Today the loading spinner reparents itself to the window it is shown over. That gives the spinner a new native window each time, and once the spinner hides, the keyboard does not come back to the window the teacher was typing in. If that window is closed while its request runs, the spinner is deleted along with it.

The wanted behaviour: the spinner stays one floating window of its own, centred over the given window. When it hides, focus returns to where it was. If that window goes away while the spinner runs, the spinner simply hides.

At present showLoading calls setParent(parent, windowFlags()) whenever the parent changes, so the frameless ToolTip-type spinner becomes a child of the caller's widget. Each reparent recreates the native window, and the keyboard focus of the parent's window is lost after hide. It also ties the spinner's lifetime to that parent. Deleting the parent destroys the shared instance, and the next showLoading builds a new one. I want the spinner never to take a parent. The widget passed in becomes an anchor, used to centre the spinner on the anchor's window frame. The screen centre stays the fallback when no anchor is given.

For the keyboard, I hold a FocusKeeper member. It remembers focus only when the spinner is not already visible, so a second showLoading while spinning does not overwrite the original focus owner. hideLoading then restores it. Because the spinner no longer dies with its anchor, I keep a QPointer to the anchor and connect its destroyed signal to a private slot that clears the pointer and calls hideLoading. I disconnect from the old anchor when the anchor changes, so a stale window cannot hide a spinner that now belongs to someone else.

The test should check several things. The spinner has no parentWidget and stays a ToolTip centred on the anchor's frame. After the anchor is deleted, existing() still returns the same instance, hidden and not spinning. A following showLoading with no anchor shows it again.